Replaying a recorded stream feeds it one line-read at a time, so the flight-data lock is taken and released once per line. On large recorded files this costs time. The replay should go through long runs of input more cheaply and still run every new-data cycle at the same point with the same flight data, and the flight-data lock must be free while each cycle runs.

Right now ReplaySession::Feed loops over the bytes. Each pass calls FeedLineRead on app.link with kReadSize as the limit, drops the bytes it consumed and calls RunCycle when a new-data cycle completes. Each of those calls probably takes the flight-data lock on its own, so a large replay chunk pays for one lock per line. I want the lock kept from line to line and released only around each cycle. The cycle itself needs it free, and the listener's FeedAndNotify has the same pattern, so one shared function with a plain function pointer plus a context is the right fit. A virtual or std::function interface does not fit as well. Dropping kReadSize is fine: a read no longer than the limit ends at its LF, and a read cut short of its LF completes nothing. So running the cycle right after the line that completes it matches feeding the reads one by one.

The session's callback only has to cast the context back to ReplaySession and call RunCycle. A test should cut a random stream into arbitrary run lengths and check three things. The cycles must match those from feeding one read at a time, the lock must be free inside each callback, and the final data and requests must agree. A benchmark over 64 KiB pieces should show the gain.